A centred dialog is placed over the game only once, when it is created. After the zoom changes the main window's size, the dialog opens off to one side. Dialogs such as the custom board one should also block input to the game while they are open. Pressing Escape in a window that has no cancel button should close that window, not end the game.

Today the header says a centred window ignores x and y and is centred once over its parent's frame at creation. The main window grows and moves with the canvas scale after the other windows are made, so that placement goes stale. I'll re-centre each time a hidden centred window is shown. An already open window must stay where the user left it, so calling show again while it is visible does nothing. The widget needs to remember it was created Centered for this. I could re-centre on every parent resize, but that would drag open windows around.

For modality I'm adding a Modal flag that maps to Qt::WindowModal, blocking only the owning window. Escape with no cancel button currently falls through to the base handler, so the game's Escape fires. Now it should call onClose_, the same path as the close box. Tests should cover centring at several scales, that an open window isn't moved, the modality value, and that Escape posts WindowClose with no KeyDown.